The library log callback keeps one record for each thread that has ever logged, and it never drops any of them while the process runs. A batch of thousands of files starts a worker thread per file, so the list grows with every job. Each message also searches that growing list by thread id under a shared lock. Once a thread ends, its record should go, so that memory stays bounded on long batch runs. Logging from a thread should still keep its own pending partial-line text.

Today TLogList::ItemOf takes the lock, scans Items linearly for a matching ThreadID and appends a new TLogItem if none is found. Nothing ever erases an entry. The comment says so on purpose: items are never removed while the process runs. That was fine with a few long-lived threads. Now the converter runs a worker thread per file, so in a large batch Items holds one dead entry per finished job. Every LibraryLogCallback call pays for a longer scan under Lock, and the search key is a thread id that the OS may well reuse.

I want the item's lifetime tied to the thread itself. A thread_local holder with a destructor fits. On the thread's first message it calls LogList().Add to create and register the item. When the thread exits, the destructor calls Remove, which erases that exact pointer under the lock. The callback then reaches its item through the thread_local pointer with no search at all, and a reused thread id can never pick up another thread's pending text. I keep the list rather than relying only on thread_local storage. It probably matters elsewhere that all live items can be enumerated, for example to flush pending text, so Add and Remove keep it consistent. LogList stays a leaked singleton. The thread_local destructor may run late, even during process shutdown, and must still find the list alive.

Edge cases: a thread that never logs never allocates anything. Remove on a pointer that is already gone simply does nothing. Any code that walks Items now runs concurrently with Remove, so it still needs a look to confirm it holds Lock and does not keep references past it. A test should spawn many short threads that each log a partial line, join them, and check that the item count returns to its starting value. It should also check that each thread's pending text stays separate.